HTJ2K frames cannot be read today. Any JPEG 2000 stream whose COD or COC selects high-throughput code-blocks is refused with kUnsupported before it is decoded, so HTJ2K DICOM images give no pixels. We refuse them because the installed OpenJPEG's HT block decoder asserts on some damaged code-blocks, and that kills the whole process. We want HTJ2K streams to decode to their samples. A damaged stream must only return an error code, kMalformed or kTruncated, and the calling process must keep running and keep decoding other frames afterwards.

Right now DecodeJ2k validates the layout and checks for the JP2 signature or the 0xFF 0x4F SOC. Then it asks UsesHtCodeBlocks. If that says yes, it sets info->highThroughput, writes "HT code-blocks are not decoded" and returns kUnsupported. If no, it builds the OpenJPEG resources and decodes in process. The refusal exists for one reason: OpenJPEG's HT path can hit an assert on bad data, and an assert aborts the process. Nothing in the decode logic itself is wrong for HT. The only problem is that a failure can't be contained.

We can't catch an abort, and we can't patch the installed OpenJPEG. Pre-validating every HT code-block ourselves would mean reimplementing the MEL/VLC parsing, which is far too much and easy to get wrong. So the containment has to be a process boundary. I'll use platform::RunIsolated, which takes a shared buffer and a callable and reports whether the child finished, ran out of memory, or was stopped. The child decodes into the shared span and then writes its J2kFrameInfo straight after the pixels. Its CodecStatus comes back as the int result. Non-HT streams keep the in-process path, so the usual case costs no fork.

To make that work I'll split the current body in two. Everything from Source/Resources onward moves into an anonymous-namespace DecodeWithOpenJpeg, which takes jp2 and bytes as arguments. The prologue stays in DecodeJ2k: the info reset, zeroing out, the bitsAllocated switch, the pixel and size check, and the signature check. That way both paths share one decoder and the checks run before any child starts. The child's copy of J2kFrameInfo needs jp2Boxes and highThroughput set before the decode, because the parent overwrites its own info with the child's copy. The shared buffer is a std::vector of out.size() plus sizeof(J2kFrameInfo). If allocating it throws bad_alloc, I'll return kNoMemory, and I'll do the same when RunIsolated itself reports kNoMemory.

If the child was stopped, the parent's out is still all zeros from the memset, which matches the documented rule that bytes not decoded are zero. I won't copy anything from the shared buffer in that case. The code will be kMalformed when the stream still ends with EOC and kTruncated when it doesn't, with a message saying the HT decoder stopped on damaged code-blocks. Otherwise I copy the pixels and the info back and return the child's status cast to CodecStatus. J2kFrameInfo gets memcpy'd, so it needs to stay trivially copyable, and I should check that. The message buffer is fixed-size and lives inside the struct, so it comes across with the rest.

Other places need to change with this. The header comment for DecodeJ2k has to describe the child-process behaviour and the two error codes. The existing test that expects kUnsupported for HT has to flip. A frame-level test should check that HTJ2K DICOM frames match their native twins.

The tests should cover a real HT stream such as SC_rgb_htj2k_lossless, decoding to kOk with highThroughput and reversible set and output that isn't all zeros. A byte known to trip the MEL assert should give kMalformed with the output left all zeros. A stream cut in half should give kTruncated. After all of that, decoding the good stream again in the same test process must reproduce the first output, which shows our process survived and can keep decoding.